The German weekday and month names are kept as separate copies in several places: the long date text, the calendar's month title, and a Qt date text with long and short forms. The copies can drift apart. I want one shared source for these names that every caller uses, and out-of-range values should give a sane name instead of reading past the array.

Right now LangesDatum keeps its own kTage and kMonate arrays and indexes them with Wochentag(datum) - 1 and k.Monat - 1, with no bounds check. MonatsTitel has a third month array and clamps the month to 1..12. The Qt DatumText keeps long and short arrays for both days and months, with short forms like "Mrz", and indexes them without a check. So the same lists are written out up to three times, and only one caller guards the index. I'll declare TagName and MonatsName in the date header next to DatumText. Each takes a `kurz` flag that defaults to long, so the Qt code can pass `!lang`. I'll define them in the date source file and clamp there, so a bad value gives the nearest name.

Next, each caller drops its local arrays and calls the shared functions. The calendar file needs to include model/datum.h. A test should check all seven weekdays and all twelve months in both forms, including "Mrz" and "März". It should also check that clamping works at 0, 8 and 13.